The seed generator fills corpora for the archive, thumbnail, paged stream and raw fuzzers, but gives the journal recovery fuzzer nothing. So that fuzzer starts from blind bytes and rarely gets past the first checks into the code that repairs an archive after an interrupted commit. That code runs when a user's program dies mid-write, so it matters. I want the generator to also write realistic seeds for it: an archive torn partway through a commit, paired with the journal that commit left behind, in the layout that fuzzer reads.

Today `main` makes one folder per fuzzer under the root it is given and calls a seeding function for each: `ArchiveSeeds`, `PictureSeeds`, `StreamSeeds`, `RawSeeds`. None of them makes a journal. Recovery is only reached with a damaged archive and a matching journal. A fuzzer cannot realistically build such a pair from nothing, because the journal has to agree with the archive it describes. The best seed is one made by the real commit code, interrupted at a realistic point.

Rather than writing journal bytes by hand, which would drift from the real format, I will interrupt a real commit. The project lets a test swap the file layer with `SetFileLayer`, so I can subclass `TFileLayer` with one that behaves like a kill. It remembers the descriptor of the archive when that archive is opened for writing. Read-only opens, checked with `O_ACCMODE` (hence `<fcntl.h>`), must not be mistaken for the target. In the first mode, the first write to that descriptor passes through only half its bytes and then every call fails: writes, truncates, syncs, and further opens. In the second mode, the archive writes succeed, but removing the journal fails. After any failure the layer stays dead. I think these two points matter most: a tail torn mid-write, and a finished archive whose journal is still there.

For each mode I build a small archive with `MakeArchive`, open a `TZipper` with `ConfigureThumbnailZipper`, install the layer only after opening, and add one JPEG. The failure will probably raise an exception, which I catch. Once the zipper is gone and the real layer is back, I read the torn archive and the journal at `JournalBeside(archive)`. The seed is a flag byte, the archive length in three bytes with the low byte first, the archive, then the journal. That matches what the journal fuzzer is meant to parse, so I should check its harness agrees. The flag byte is zero here. Three bytes cap the archive below 16 MiB, which a two-entry archive with a small picture fits easily. Both files are unlinked afterward so the next mode starts clean.

One edge: where the journal lands depends on the environment, because `JournalBeside` and the state home may steer it. The tests that set `XDG_STATE_HOME` now restore it, so it does not leak between runs. The generator itself should still put the journal next to the archive. If it does not, reading it will fail and I will notice. The zipper is scoped inside a block so any cleanup in its destructor runs after the real layer is back, before I read the files.

To pin this down, the test should check that running the generator gives two non-empty files in the journal fuzzer's folder. Their length fields should match the archive part. And feeding each one to the recovery path should bring the archive back to a state that opens.